Copies made by the low-level file layer lose too much. Folders and links get neither permissions nor times. Files with holes come out fully allocated. A file that changes while it is copied cannot be detected. Setuid and setgid bits are carried over even when the copy ends up with a different owner or group. Recursive walks (copy and delete) reach each entry by full path, so a folder replaced by a link partway through gets followed somewhere else. Copies should keep what a faithful copy keeps, and a walk should never touch anything outside the folder it was given.

Today `InfoNodo` carries only the type, size, device, inode and an error code. `Abrir` hands back a handle plus `creado` and `error`. `CopiarMetadatos` takes the source as a path and the target as a handle. So at the end of each copy the implementation has to query the source again by name to learn its mode and time. That costs an extra call. Worse, the name may by then describe a different file. Nothing at all covers folders or links, and there is no way to ask where a file's data lies. Every walk goes through `Consultar` and path-based calls.

My plan is to make `InfoNodo` a full description of the file. It gains the 07777 permission bits, owner, group, modification time in nanoseconds, and `ocupado`, the bytes actually on disk. `Abrir` fills one in from the fstat it already does to refuse non-regular files. The caller then holds the source's description from the moment it opened it. `CopiarMetadatos` takes that description plus what the target currently is, so a target that already matches costs no call.

`ConsultarAbierto` lets the caller look again at the end. With `MismoContenido` it can compare type, device, inode, size and time to tell whether the source changed underneath the copy. `ocupado` being smaller than `tamano` is the hint that a file has holes. `RangosDatos` then lists the data ranges, and the copier writes only those. The comment has to say that file positions are undefined afterwards, so callers reposition before reading.

For folders and links I am adding `AplicarMetadatos`, which works by path. A link gets only its time. A folder gets its metadata after its contents are written, otherwise a read-only source folder would produce a target that cannot be filled.

For the setuid/setgid rule, the bits are kept only while the target has the source's owner, and for setgid also its group. A copy that could not keep the owner should not carry those bits over. The implementation has to compare against the target's real stat, not against what it asked for.

I considered keeping path walks and checking each component for links before descending. But every check is separate from the use that follows it. Instead I'll add folder handles: `AbrirCarpeta`, `ListarEn`, `ConsultarEn`, `AbrirEn`, `BorrarEn` and `LeerEnlaceEn`. Each takes an open folder, or `MANEJADOR_INVALIDO` for a plain path, and never follows a link. A folder swapped for a link then shows up as the link it has become. The real implementation can map an invalid handle to AT_FDCWD and use openat-style calls, and the existing open path can share that code.

Everything implementing or calling this interface has to move together. That includes the real backend, the fault-injecting test double (which also grows write failures, refused queries and a case-folding folder), the copy code that calls `Abrir` and `CopiarMetadatos`, and the delete walk, which should empty folders through these handles. Converting nanoseconds back to a timespec needs care with negative times, so the nanosecond part must be normalised into range.

Tests should pin down several things:
- setgid is dropped when the target's group differs, and kept when it matches;
- a sparse source gives a target whose `ocupado` stays well under its size;
- a read-only folder is copied complete, and ends up read-only;
- modification times survive to the nanosecond;
- a delete whose subfolder is replaced by a link removes the link and leaves its target untouched.